The Calculate button does not run an evaluation by itself. Unless a hook supplies the report text, it shows a "feature missing" notice instead of results. Calculate should run the built-in regression evaluation and show its report, so users get real results without any hook being installed.

Today Command6_Click stops without a message when fewer than 3 rows are used. It then depends entirely on mainWindowHooks().evaluationRun. With no hook installed it calls featureMissing, so Calculate never produces a real report. I plan to give Command6_Click a real body in its own source file, frm_main_evaluation.cpp, because the run needs a lot of its own code. In this header I only note the new location next to the declaration. I also update the comment on evaluationRun: it still exists as a seam for tests, but when set it replaces the built-in run instead of being required.

The built-in run has to keep the behaviours already in place. It still stops silently below three used rows, it still titles the results window "Results - " plus the window title, and it still passes true to showResults. It also updates programState, for example MeanY. A weighted fit where an SD X or SD Y is zero should warn the user and switch back to the regular least-squares option. The tests should pin down the header of the report text, MeanY, that fallback and its message, and batch-mode saving with no hook set.